The ScaleBoard menu has a chord wizard counterpart on the ChordBoard, but no way to find a scale by wizard. Users want a "Scale wizard" entry (Ctrl+W) at the top of the ScaleBoard menu. When they finish it with OK, it should start the scale search, and the arpeggio display should switch off so the first found scale shows cleanly.

Today WizardCommands only offers the chord wizard. The ScaleBoard menu starts with "show current &arpeggio" and has no wizard. The menu test checks every menu's commands in order, so the ScaleBoard list has to gain "&Scale wizard" with Ctrl+W and not checkable. The same expected list also now has "Interval stacker" (Ctrl+I), placed after the tone-select toggle and before "Copy ScaleBoard". That entry probably comes from another command set that still needs a look. I register the new command in WizardCommands::Commands beside the chord wizard, so it lands first in the ScaleBoard menu.

RunScaleWizard mirrors RunChordWizard and forwards ScaleSearchReady and ScaleSearchGo. The subtle part is ordering. The scale page's first result is delivered through the event loop, so I emit ArpeggioOff straight from QDialog::accepted. That clears the board before any scale is drawn rather than after. A cancelled wizard must not send ArpeggioOff. The test pins the menu order, labels, shortcuts and checkable flags.